The bench's write-only mode always produces the full large workbook, with 100,000 rows per trial-balance worksheet. That is too big to profile under an instruction-counting tool, where each run is slow. I want a way to write the same workbook with fewer rows for such profiling. The default size should stay the same, and the usage text should document the option.

Right now WriteBenchWorkbook builds a voske::bench::LargeWorkbookShape with its default rows and writes every trial-balance worksheet at that size. The only way to get a smaller workbook is to edit the shape. Under an instruction counter, a run costs many times its native time, yet instruction counts are already steady on a small workload. A 100,000-row sheet therefore adds cost without adding signal. I am reading the row count from an environment variable, VOSKE_BENCH_ROWS, rather than a new flag. CheckArguments takes a fixed syntax of "--write" plus zero or one positional argument, and I don't want to widen that grammar for a knob that only matters when profiling by hand. The environment also passes cleanly through profiler wrappers.

If the variable is unset, the shape's default stays in place. If it is set, I parse it with std::atoi and clamp the result with std::max(1, …). A non-numeric value, zero or a negative number then yields one row instead of an empty or invalid sheet. I need std::getenv and std::atoi available, so I should check that cstdlib is included. The header comment and the Portuguese usage string both need to mention the variable and the 100000 default. To test this, run --write with VOSKE_BENCH_ROWS=10 and confirm each trial balance has 10 rows, and run with a value of 0 or garbage and confirm one row.